ChannelStore::WriteBack allocates a fresh output image and frees it by hand on one error path. Any other early exit has to remember to do the same, and a forgotten call leaks the buffer. Whenever WriteBack fails after that allocation, the buffer should be released on every path. On success, ownership should still pass cleanly to the destination.

Today WriteBack declares an ImageDesc `written`, calls Allocate on it, and frees it explicitly only when the composite range check fails. Between that point and the final `Free(destination); destination = written;` there is a long stretch that fills the planes and pixels. Any `return` in that stretch probably drops `written` without freeing it, and every new early exit has to repeat the manual Free. The same pattern appears in ExpandToColour and WriteTiff16, and AImage's AdoptBuffer and Replace take a raw ImageDesc. So I am moving all of these to an owning ImageBuffer rather than adding more Free calls.

Inside WriteBack I allocate through `buffer.Allocate(w, h, depth)`. The composite check then returns without an explicit Free. After that, I bind `ImageDesc& written = buffer.desc()`, so the body below can keep using `written` unchanged. At the end, `buffer.Release()` hands the descriptor to `destination` after the old one is freed. Release must leave the buffer empty so its destructor does nothing on success. A test should fail WriteBack after the allocation, for example with a composite rect outside the source, and check that nothing leaks. It should also check that a successful call leaves `destination` owning the new pixels.